A channel receiver that is blocked waiting for a value can only be woken by a value arriving or by every sender going away. Shutdown needs a waiting receive to end on a stop request even while a sender still exists, so that workers can be stopped cleanly. Whatever is queued must stay queued for later receives.

Today recv blocks until the queue has a value or the last sender disconnects. The indexing worker is now meant to be stoppable while its queue's sender is still alive, so a blocked recv needs a third way out. I am having recv take a std::stop_token and return nullopt when a stop is requested. The wait probably has to be a condition_variable_any wait that takes the token, so request_stop wakes it without any sender doing anything. Closing the channel from outside would also wake the receiver, but it would throw away queued values and mix up "stopped" with "disconnected". The token keeps the two apart.

Edge cases: if the token is already stopped, recv returns nullopt even when a value is queued, and that value stays in place. A default stop_token, which can never be stopped, keeps the old blocking behaviour. Every existing caller of recv has to pass a token. The test pins this down: a blocked consumer gets nullopt after request_stop, a sent 7 is not consumed by a stopped recv, and a later recv with a default token still gets 7.